Today the program can only take its picture from the real webcam or, with --simulate, from the simulated observatory. There is no way to keep what the camera saw during a session, and no way to feed a saved session back in. A user chasing a guiding problem cannot capture the frames and play them again later, or on another machine. The wanted outcome has two parts. First, a --record FILE option that saves every frame the webcam view receives into a SER file from the moment the program starts. Second, a --replay FILE option, with an optional --replay-loop, that plays a SER recording or an ordinary video as if it were the camera. Replay should also work together with --simulate, keeping the simulated control box but taking the picture from the file.

Start-up now parses --graph, the log folder, the --simulate options and --desktop. With --simulate it calls CSimulation::Start(simulated), which replaces the hardware, camera included. Nothing on the command line can name a file as the picture source, or ask for frames to be written out.

I will add three options. --record takes FILE. --replay takes FILE. --replay-loop is only a switch. Both file paths must be made absolute with QFileInfo right after parser.process. --desktop later changes the working directory, so a relative name the user typed would otherwise land in, or be read from, the wrong folder. I pass the record path to the panel through a global, g_recordAtStart, and leave it empty when the option is absent. That way the panel starts recording once its webcam view exists, using the same recorder the right-click menu item uses. I do not open a second writer here in main.

For replay, the simulated camera and a replay camera must not both take the webcam slot. So CSimulation::Start gets a second argument saying whether the simulation should supply the picture. I pass it as !parser.isSet(replay). With --simulate --replay, the simulation keeps the control box, and the replay then takes the picture. InstallReplay runs after the simulation starts and before theApp.InitInstance(), so the panel finds the file-backed camera when it starts. If the file cannot be opened, main returns 2, which keeps it apart from the simulation's failure code of 1. Deciding between SER and a Qt Multimedia video is left to the replay code, which probably checks the SER signature.

Edge cases I need to handle. Resolving the replay path when --replay is unset gives an unused value, which is harmless. --replay-loop without --replay is simply ignored. A --record file in an unwritable place should produce a status-log line, not a crash; the panel's StartRecording returns false in that case. Tests should cover two things. First, that the record and replay paths are resolved against the starting folder even with --desktop. Second, that a missing replay file ends start-up with code 2 before the panel is made. The menu's 녹화 item and the recorder's counts have their own panel tests.